The start-up benchmark reports a "ratio" of program start-up time to a minimal Qt window's start-up time. That ratio wanders from run to run when the machine's load changes partway through, so it can't be trusted as a regression signal. It should stay steady however the background load varies during the run.

Right now each iteration measures SecondsToFirstPaint for the minimal window and then for the program, back to back. The two times are kept in separate vectors, and the ratio counter comes from dividing Median(program) by Median(minimal). Those two medians may be picked from different iterations. If load rises or falls during the 21 iterations, each median can land on a sample taken under different conditions, and their quotient drifts. The pairing, which is the whole point of running them back to back, is thrown away.

My fix is to keep a third vector of per-iteration ratios, programSeconds / minimalSeconds, and report its median as "ratio". The program_ms and minimal_ms counters and the iteration time stay as they are. Dividing by minimalSeconds needs a look, and so do any iterations the existing check inside the loop skips before the push_backs. I put the ratio push next to the other pushes so all three vectors stay in step. A short comment should explain why the median of ratios is preferred over the ratio of medians.